The main window carries the logic for ending the program from outside: a termination signal, the end of the desktop session, or a quit that bypasses the window. That logic belongs with the shutdown handling. Each entry point should also cope safely when no main window exists.

Today MainForm has EndUnattended, SaveUnattended and SaveForSessionEnd. The shutdown wiring calls each one only after checking MainForm::exists(). SaveUnattended and closeEvent each repeat the same once-only guard on unloaded_. SaveForSessionEnd and Form_QueryUnload both repeat the sequence CopyStateToRecord, SaveRanking, SavePlayerFiles. I'm moving the three entry points into the shutdown unit as free functions, and each will check exists() itself. The window keeps a small UnloadOnce, which closeEvent uses too, plus an Unloaded() query. The save sequence moves into a shared SaveRecordAndRanking. I'm not keeping member wrappers, because the window should not know about signals or sessions.

SaveForSessionEnd must still snapshot and restore PlayerRecord, and must reset unattended only if it was not set on entry. SaveUnattended now returns before setting unattended when the closing has already run. The tests call the free functions directly. They should still confirm that a failed write while ending from outside shows no box, and that the session-end save leaves Credit unchanged and plays on.